When the route being monitored is edited in the route editor and saved (for example with its first waypoint deleted), the running voyage keeps following the old version. The engine, the route drawn on the chart, the waypoint strip and the voyage summary should all switch to the saved waypoints at once, with the voyage still running. Also, when the route of the last voyage is no longer stored at start, the failure is reported as a timed message that disappears under the licence agreement before anyone can read it. It should appear in the information dialog once that agreement is closed.

Today the voyage processor keeps its own copy of the route it activated, and it can restart the voyage from a given waypoint index through restartVoyage. Nothing connects a save in the route editor to that copy. A save stores the new version, but the engine keeps monitoring the waypoints it was given, and the chart, the strip and the voyage summary keep showing them. At start-up, re-activation is tried up to kStartUpAttempts times. When it gives up, the result is reported through the timed message service (kMessageSeconds). At that moment the licence agreement still covers the window, so the message can expire unread.

For the first problem I want the processor to follow the stored version of the route it is monitoring. It should act only when the saved uid matches the active voyage's uid and a voyage is activated. It should look the route up through the findRoute service, replace its copy, and restart from the right waypoint. If a status change is still being processed, it should remember the uid and handle it afterwards, not race the engine. The editor also needs to say that it is editing the monitored route. A property that compares the edited route's uid, without the working-copy prefix, to the processor's voyage does this, and it has to be re-emitted when editing starts and ends and when the voyage changes.

The tempting shortcut is to restart at the same index as before. That breaks in exactly the case being tested: deleting the first waypoint shifts every index down by one. So I map the waypoint being steered to its counterpart in the stored route by position. Two waypoints less than one metre apart count as the same. I skip index 0, because the first waypoint ends no leg. On a round voyage two waypoints can share a position, so I take the one closest in order to the old index. If no waypoint matches, the fallback is the nearest leg end to own ship, or 0 if there is no ship. The old last parameters refer to indexes of the replaced route, so they have to be reset after the index is chosen.

For the start-up failure, a timed message is the wrong tool. I want a notice service backed by the GUI shell's information dialog, which stays open until it is closed. The text has to name the cause plainly: the route monitored before the last shutdown is no longer stored, and route monitoring is off. The processor tests need the new service wired in too, so I am splitting their service setup into a helper that records notices.

The bridge test for the save case needs a stored route and skips when no PostgreSQL binaries are available. It starts with "Sound south" active and three monitored waypoints, and opens the route in the editor from the list. It checks that the editor reports that it edits the monitored route, deletes waypoint 0 and saves. It then waits until the engine's active route holds exactly the last two original positions and until the restart has finished processing. After that it checks that the voyage is still activated, that two waypoints are drawn, that the summary's getWpList returns two entries and that the voyageMarks strip counts two.

The second test stores "Gone_route" as the active route and starts the application. It waits for the log line saying activation failed, then checks that the licence dialog is visible and the info dialog is not. After agreeing to the licence, it waits for the info dialog and checks its exact title. This pins the ordering, not just the wording. What the GUI shell does with an information request while the licence is up still needs a look.